The window tests check placement memory only for the crawl window, so nothing shows that the other windows reachable by identifier also come back where they were after being closed and reopened. Main-window behaviour is also split across two tests that each open and close their own main windows. I want every identified window's reopen-in-place behaviour checked the same way. Main-window placement, stepping aside, separate lists and New Window's key should be covered together in one scenario, and that scenario should leave no top-level windows open behind it.

Right now `windowsReopenWhereTheyWere` opens the crawler through `openWindow(u"crawler"_s)`, gives it a geometry, closes it, reopens it and compares. Only that one identifier is checked. The earlier test that loops over identifiers already closes each window with its Close key and asks `openWindow` for it again, but it stops at checking that the window becomes active. It never asks whether the new window took the old one's place. The separate `mainWindowsAreIndependent` test builds two main windows from scratch, checks that their providerers differ and that a load in one does not reset the other, then presses New and counts windows relative to a `before` value.

I plan to move the reopen-in-place check into the identifier loop. Before pressing Close I set each window to `QRect(140, 120, 610, 430)` and read back `geometry()`. I compare against that read-back value, not the literal, because the window manager or size limits may adjust it. After the reopen, once the window is active, I compare the new window's geometry with it. That covers every kind `openWindow` knows, and the crawler no longer needs a special case.

The crawler still matters in the main-window scenario, because placement is kept per kind. I leave it open at its set geometry and check that a fresh `newMainWindow()` does not land at `crawlerPlace`. The existing steps stay: close the first main window, reopen it at `QRect(60, 50, 700, 400)`, then check that a second one has the same size but a different position. I fold the independence checks into the same test, since it already has two live main windows. Their providerers must differ. A `loadApps()` on the first, using an `ApplicationDiscovery` with `/bin/echo` and a nonexistent path, must finish within the wait, and the second must see no `modelReset`. This saves building a second pair of windows, and the remaining test reads as one story about main windows.

For the window count I expect exactly 2 main windows before pressing New and 3 after, in place of the relative `before + 1`. The old comparison tolerated leftovers from earlier tests. The exact one only holds if earlier tests close their main windows, so that probably needs a look, although the identifier tests appear to close theirs. As before, the New key press needs the first window active, so I keep `activateWindow()` and `qWaitForWindowActive`.

Cleanup changes too. The old test closed only its three windows, and the independence test closed only main windows. I close every top-level widget, including the crawler and the window New opened. Then I wait until first, second and crawler are all null, so later tests start from a clean slate. The third main window has no pointer, but it is closed along with the rest.

The tests should pin down three things. Every identified window reopens at its last geometry. A main window does not inherit the crawler's place but does reopen at the last main window's place. A second main window steps aside at the same size, keeps its own list untouched by the other's load, and New adds exactly one more. I rename the test to `mainWindows` and add a leading comment that states this scope.